The SiI9022 presence-check test still spreads related results across several separate expectations. It asserts the return of a check alone and then inspects the I2C log apart from it. When the transmitter goes absent, the status bits and the raw read are also asserted one by one. Each logical step should be checked as a single grouped expectation, so that a failure shows the whole state at once, as the neighbouring test files now do.

The test PresenceCheckSetsAndClearsStatusBits currently calls check_9022(1) inside its own EXPECT_EQ against 1. It then reads the I2C log and compares the first entry's address and data as a pair. After setPresent(false), it checks check_9022(1) and bit field 0x06 of reg_image[39] together, then asserts I2C_SiI9022A2_Read(0x00, b, 2) separately. I want each step to fail as one message showing every relevant value. So I'll store the second check's result in a local, second, before reading the log, and compare second, the address and the data as one tuple against 1, 0x76 and {0x62}. Calling the check inside the tuple instead would be wrong: the log must be captured after the call, and it is easier to read if the call happens first.

For the absent case I fold the check, the masked status bits and the read result into one int64_t vector compared with {0, 0x02, 1}. Braced-init lists evaluate left to right, so check_9022(1) still runs before reg_image[39] is read, and the read comes after. That keeps the order the separate statements had. The buffer b must be declared before that vector. I'll add a short comment that a read still returns while the transmitter is absent. The expected values stay the same; only the grouping changes.